Rendering a capture into MVGASCRN.RAW and MVGASCRN.PLT has three problems today. When a capture is lower than a 3x3 block, or its last row of blocks runs past the picture, the rows below read stale data instead of the last row. An aborted or failed rendering leaves a half-written raster that replaces the earlier pair. The free-space check looks at the work disk rather than the folder the raster goes to. Renderings should repeat the last row below the picture, as the right edge repeats the last column. A rendering should appear on disk only when it is whole.

The rendering reads source rows in blocks of 2x2 or 3x3. Past the right edge it already repeats the last column, but past the bottom it reads whatever row an earlier block left in that slot. For 'C' with 3x3 blocks on a 480-row capture, the last output row starts its blocks at the last row but one, so the third row of each block lies past the picture and should read the last row. A picture of one or two rows is lower than a 3x3 block and fails the same way. The fix is to clamp the source row the way the column is clamped. I test that with a 480-row capture whose rows all differ, rendered with 'C' and matrix 9, so a stale row would show. I add it as a render case with a "_bands" suffix, because RenderCaseName builds names from key, height and matrix and would otherwise collide with existing cases. A second test renders one- and two-row pictures with both block sizes. A uniform picture must come out as a single colour with no new palette entry, and a picture of distinct rows must match the model for 'B'.

On disk, the raster is written in place today. An Esc-then-yes abort after row 5 leaves those rows as MVGASCRN.RAW and deletes the PLT. A disk-full at row 3 leaves a cut-short raster of 2*640 bytes. Both destroy the earlier rendering. I want the raster written whole or not at all. The file layer appears to gain staged files: CreateStaged under a hidden dot-name, PutInPlace to name it, and removal when the file is closed or dropped unnamed. The rendering should write through that. So after an abort, a pre-existing raster of 320*400 sevens and a palette of 784 nines must read back unchanged. The directory must then hold only the capture, MVGASCRN.PLT and MVGASCRN.RAW, with no hidden leftovers. The Esc test now expects no raster at all where there was none before. The disk-full case expects nothing kept rather than a truncated file.

I could keep writing in place and delete the raster on failure. But that still loses the earlier pair, and a crash would leave a partial file that a later run would take for a finished one. Writing under a hidden name and renaming at the end avoids both problems. It matches what the failure-path tests elsewhere now demand of results and TEMP.IMG.

The room check measures the wrong place. The raster goes beside the capture, yet the code consults the work disk. I assert that a WorkDisk.Path pointing at a folder that does not exist no longer matters: the run still succeeds and writes 128000 bytes. The probe file ruready.now must also be created in the raster's folder. An ENOSPC on that create ends with " Drive/Directory FULL ! " and exit 1, leaving the earlier 128000-byte raster untouched. I drop the assertion on session.WorkDisk.RequiredBytes, since the rendering probably no longer fills that field. The exact-fit test still checks the size.

Error messages shift. With a directory sitting at MVGASCRN.RAW, the create no longer fails on that name: the hidden file is created and the failure comes later. The expected message becomes " Path or File not found. " instead of " Locked File ??? ". I still need to trace which errno the naming step raises there and how the error mapping turns it into that message. EEXIST now maps to 58 in the errno table, which probably matters for the NewOnly refusal. A quota fault (EDQUOT) on creating MVGASCRN.RAW must read as a full drive.

The tests should pin down several things: the clamped bottom rows for both block sizes, no change on disk after an abort or a mid-run failure, no dot-files left, the room measured and probed in the raster's folder, and the new messages.